The file-operation commands report problems through bare numbers such as 105, 106, 8001, 8102 and 8103. The same numbers also appear in the slot and memory-block file code. A reader cannot tell what a call like RaiseRuntimeWarning(8103) means without looking it up. A mistyped number would compile silently and send the user the wrong message. I want every reported condition to have one readable name that all the file code shares. The numbers users see must stay exactly the same, and so must which calls warn and which fail.

In this file, every failure path except Move's uses of its failure parameter passes an integer literal straight to RaiseRuntimeWarning. Move warns with 106 when the destination already exists. DeleteDirectory uses 8102 both when the path is not a directory and when RemoveDirectoryA fails. CopyFileTo, WriteByteToFile and ReadByteFromFile use 105 for a missing file or an unopenable one. FindFirst and DirectoryChecklist use 8001 when _findfirst finds nothing. ExecuteFile, ExecuteFileAndWait and ExecuteProgram all use 8103 when launching fails. The same literals recur in the slot-handling code, which uses 105 and 106 when opening files, and 8211 and 8212 for read and write failures. So one meaning is spelled as a number in several places.

The code suggests an obvious shortcut. The slot file already declares its own anonymous-namespace constants, kSlotIllegal, kSlotClosed and kSlotOpen, and I could copy that pattern with a local block here. I don't want that. 105 and 106 mean the same thing in this file and in the slot code, so separate local copies would just move the duplication around. I would rather have one shared set of names that the file, slot and memblock code all include.

Where that set lives still needs a look. The core header these files already include is probably the natural home. Since the slot code is being reworked at the same time to use a shared item-lookup helper, the names need to be visible from there as well.

Each name must equal the literal it replaces, and nothing else about the calls may change. I will use these names:
- kFileExists for 106
- kFileMissing for 105
- kNoFileFound for 8001
- kDirectoryNotRemoved for 8102
- kCannotExecute for 8103

Some existing uses are slightly broad. CopyFileTo reports a missing file even when source or destination is null. DeleteDirectory reports "not removed" when the path isn't a directory at all. I am keeping those pairings as they are, because choosing new numbers is a separate decision from naming the existing ones. Move takes its failure number as a parameter from callers such as MoveFileTo. That parameter stays a parameter, and only the fixed 106 check inside it gets a name. Every call here stays a warning, not an error.

Two extra checks are needed. First, I must grep for stray remaining uses of these literals in the rest of the file code, so the names actually replace the numbers and don't sit alongside them. Second, I must confirm that no local declaration elsewhere clashes with the new names.

A test should pin each path to its number rather than to the name:
- Moving onto an existing path warns with 106.
- Copying a nonexistent file warns with 105.
- Copying onto an existing destination warns with 106.
- Reading a byte from a missing file warns with 105 and returns 0.
- Deleting a plain file as a directory warns with 8102.
- FindFirst in an empty search warns with 8001 and sets searchState to -1.
- Executing a nonexistent program warns with 8103, and ExecuteProgram returns 0.

These numbers are part of what users see and may handle, so they are the right thing to lock down.